Rebuilding the site-pin text index is slower than it should be when documents hold a lot of non-ASCII text. Every field containing any byte at or above 0x80 gets a second, byte-by-byte pass to look for the two characters that case-fold onto ASCII letters (U+017F and U+212A). Those characters are rare, but accented text is common, so most of that second pass finds nothing. I want the refresh to do this detection much more cheaply. It must still flag exactly the same site pins as needing a full Unicode check, in ascending order and with no duplicates.

Right now `appendLowered` does two jobs. It lowers ASCII letters eight bytes at a time, and while doing so it ORs every byte into `seen`. If any high bit turns up, it calls `holdsCharacterFoldingOntoAscii`, which walks the whole field one byte at a time and tests `foldsOntoAscii` wherever a byte is 0xC5 or more. The result travels through `addText` as a `bool &` into `add`, and `add` pushes the site pin's index onto `m_undecided`. So any field with an accent pays for a scalar scan, and the flag has to be threaded through two signatures.

I'd rather move the detection out of the build loop. It can become one pass over the finished `m_text` once `refresh` has pushed the final sentinel into `m_begin`. Scanning the lowered text is valid because lowering touches only ASCII letters. The lead bytes 0xC5 and 0xE2, and the continuation bytes that follow them, come through unchanged. I'll keep the two characters as a small table of byte views. For each one, `memchr` looks for its lead byte, and `startsWith` on a view bounded by the end of `m_text` confirms the full sequence. `memchr` is vectorised in practice and beats a hand-written byte loop or `memmem` for a needle this short. When there is a hit, `sitePinAt(offset)` names the site pin, I mark it, and I jump `from` to `m_begin[sitePin + 1]`. One hit is enough to make a pin undecided, so the rest of its text doesn't need scanning. Afterwards I walk the mark vector in order and fill `m_undecided`. That keeps the list ascending, and a pin holding both characters still appears only once. Simply appending during the two scans would have broken both properties.

I considered keeping the `seen` filter and replacing only the inner loop with `memchr`. That would still split detection across every field and keep the out-parameter. Doing one scan over one contiguous buffer is simpler, and the per-field overhead disappears. `appendLowered` goes back to lowering and nothing else, so `add` no longer needs its local `index`. `addText` loses its parameter, and the header declaration has to change to match it and to declare the new private member.

Edge cases. Every field ends with a `'\0'`, so a match can never straddle two fields or two site pins. Bounding `startsWith` by `end - offset` means a lead byte near the very end can't read past the buffer. When `from` reaches `end`, `memchr` gets a length of zero, which is fine. The jump to `m_begin[sitePin + 1]` depends on the sentinel being in place, and it is, because `findUndecided` runs after that push. `sitePinAt` has to map any offset inside a pin's range correctly, including ranges next to pins that have no text. I'll reread it to confirm it treats empty ranges the way this needs. I also still need to check that `refresh` clears `m_undecided` before the rebuild, since the new code only appends to it.

Other sequences that share a lead byte must not mark a pin. Examples are 0xC5 followed by something other than 0xBF, or 0xE2 0x84 followed by something other than 0xAA. The old code rejected these through `foldsOntoAscii`. Now `startsWith` rejects them.

Tests should cover several cases. A pin with U+017F in NOTES and a pin with U+212A in NAME should both be undecided. A pin whose only non-ASCII text is something like "Š" (C5 A0) or another E2-led character should not be. A pin containing both characters, or one character several times, should appear once. A folding character as the very last bytes of the last field should be found. The resulting `m_undecided` should be ascending. Searches that depend on the undecided path, such as "s" matching "ſ", should behave as before.